A click on the one-pixel line between two grid cells always moves the editor to the first column. It only happens to be right while the grid has two columns; with more, the wrong cell is chosen. A click on the line should pick the cell to its left. Clicks right of the last cell should still do nothing.

Today `StringGrid::OnClick` asks the geometry what lies under the point. A line between cells comes back with no column, so the click falls back to column 0 through `value_or(0)`. A separate `x >= CellsRight()` check keeps clicks right of the cells from doing anything. The comment claims the line goes with the first cell, but that holds only for the first line. I'd rather have the hit itself name the column whose cell, or the line right of it, holds the point, and mark separately that the point is on the line. Then the click can take `*hit->column` directly and drop the extra bound check, because the line right of the last cell and anything beyond it already carry no column. The accessible tree's `HitTest` must keep answering "the row" on a line, so it has to check the new mark as well as a missing column.

While I'm here I'll stop assembling the grid's state in two places. The accessibility wrapper builds its own copy out of the grid's accessors. Instead, `StringGrid` reports one `GridState`, and the wrapper takes a callable that returns it. `GridState` then belongs with the geometry, and the geometry is built from a row count and that state. Tests should pin down that x 119 is in cell 0, that x 120 is column 0 marked as on the line, and that points right of the last cell still have no column.